The three print test suites (the PDF output tests, the print dialog tests and the print job tests) each declare their own copies of the same three sample puzzle strings. Two of them also build the same three-entry list named "1.1.1", "14.1.1" and "61.1.1", and the print dialog tests build it locally as well. If one copy is edited and the others are not, the suites quietly test different data. The sample puzzles and the standard list of three should live in one shared test support place, and every suite should use them from there. Test behaviour must not change.

In this PDF test file, kPuzzle1, kPuzzle2 and kPuzzle3 sit as constexpr char arrays in the anonymous namespace. The fixture's three_ member is a vector of ListPrintEntry pairing "1.1.1", "14.1.1" and "61.1.1" with those strings. kPuzzle1 is also used on its own in PrintGame, in the CUPS queue test and in EveryGivenStandsOnceInTheText. That last test indexes the string per cell and compares each character against the digit read out of the PDF. The print dialog tests and the print job tests repeat the same three strings word for word, and three_ or its local equivalent in each. Nothing ties the copies together.

I plan to add a support header, tests/support/print_puzzles.h, in the test namespace. It will hold kPrintPuzzle1 (and presumably its two siblings) plus a function ThreePrintPuzzles() that returns the standard three-entry list. I prefer a function over a shared global vector because each fixture initialises its own const member from it, and that avoids any static-initialisation ordering worries across translation units. The prefixed name kPrintPuzzle1 keeps it from colliding with other puzzle constants in the test namespace. In each suite, a using-declaration for test::kPrintPuzzle1 keeps the call sites short. kPuzzle2 and kPuzzle3 were only ever used to build the list, so after the move nothing in these files needs them by name.

Some things must keep working. The per-cell check indexes kPrintPuzzle1[i] for every i below kCellCount and builds a QChar from it, so the shared constant has to stay an indexable character array (or at least a type that supports operator[] and yields char). A std::string_view would also work, but the array is the simplest match. SudokuToRecord, Board(...) and the ListPrintEntry braced initialisers all take it the way they took kPuzzle1. The names and order of the list must stay the same, because tests assert on titles and page counts derived from it. The affected lines in the job tests get longer after the rename, and one line in this file needs rewrapping. The build files for the test targets probably need the new header listed or made reachable. I should check that.

No new test is needed. The value is that the existing expectations (page counts, title words, the givens appearing once per cell) still pass against the one shared data set. Running all three suites after the move confirms nothing was lost in transit. The same tidy-up pattern also moves duplicated WaitFor and RunTool helpers into shared support headers elsewhere.